A save run of the import is to run on a worker thread, behind a progress dialog, so the window stays responsive on large imports. Today a refused diary write pops up a message box from whatever thread asks for it, and a window-less worker must not show one. Those messages should be kept and shown once the worker finishes.

Today MessageBox always builds a wxMessageDialog on the calling thread, after choosing an icon when the style names none. The diary's lock checks call it when they refuse a write. If the import save moves to a worker thread, such a call would try to show a modal dialog off the GUI thread. I want a scoped holder that lives on the worker's stack. While it lives, MessageBox records the text and caption instead of showing anything. It answers at once: wxCANCEL when the style asks a question (wxYES_NO or wxCANCEL), and wxOK otherwise. That way the refusing code takes its normal give-up path. Each text is kept only once, in first-seen order, so a lock refusal that repeats for every record does not flood the user afterwards.

I keep the holder in a thread_local pointer rather than passing something through the engine, because every message box in the program already goes through this one function. Each holder saves the outer one, so holders can nest, and the destructor restores it. The holder is non-copyable because it registers its own address. The GUI thread reads the kept messages after joining the worker and shows them. A test should run a save with a locked diary and check two things: no message box appears while the worker runs, and the kept message comes up afterwards on the dialogs' thread.